The walk-forward chart in the strategy window labels its money axis in raw yen. Over a long tally the ticks become numbers like -150000000, which are hard to read and crowd the plot. The yen axis should read in 万円 instead: the same tick positions, labelled in units of 10,000 yen with thousands separators, so a reader sees "-15,000". The percent axis should stay as it is. Only the left money axis changes.

makeWalkForwardChart builds a chart whose vertical axes include a QValueAxis titled 円 next to the percent axis. QValueAxis formats plain numbers, so a tally running into hundreds of millions prints long unbroken figures. I could try a label format string on the value axis. But that cannot divide by 10,000, and it cannot insert thousands separators. So I will replace the axis with a QCategoryAxis whose labels sit on their values. I build its ticks myself from the yen axis's min, max and tickCount, dividing each value by 10,000. When the step is whole 万 I label through ui::groupThousands, so the separators match the rest of the UI.

Small ranges need care. If the step is under 10,000 yen, whole-万 labels would repeat or collapse to the same text. So decimals grow as the step shrinks: 1, 2, then 4 places. I clamp tickCount to at least 2 so the step division is safe. I find the yen axis by its title 円 and leave other vertical axes alone. Every series attached to the yen axis has to be detached and moved onto the new axis before I remove and delete the old one.

I keep this as a separate function, labelYenInMan, and do not change makeWalkForwardChart. StrategyWindow::fill then calls it on the fresh chart before setChart. This leaves the chart builder reusable with plain yen, and the TallyChart header needs the new declaration.

The test should check that the tally chart's vertical axis titles read %, then 万円.